A few lines in the transaction locking code and in the FileLock helper run past the project's line-length limit, so the formatter flags them. Reflow them to match the house style, with no change in behaviour, so formatting checks pass again.

In lockedPlace the nested std::filesystem call chain assigned to place runs past the column limit. In Transaction::lock, the switch on held->lock.acquire(...) breaks its argument list so the deadline() argument lands on a continuation line. The FileLock::acquire overload that forwards a default deadline also has a long line. None of this affects logic. It is purely what the formatter would produce, and a future formatting pass would churn these lines anyway.

I match the formatter's output and don't hand-pick breaks. Otherwise the check keeps failing. The assignment breaks after the equals sign. The switch breaks right after the opening parenthesis so the whole acquire call fits on one line. The forwarding call breaks before the steady_clock expression. I don't rename or restructure anything. No test needs to change. The existing lock tests should pass unchanged, and the format check should come back clean.